Template type parameters in FormatSettingsSection use lowercase names (t, step), unlike the capitalized type names elsewhere. The capitalized style should hold across the codebase so that type parameters read as types. Behaviour should not change.

In FormatSettingsSection, set takes a pointer to a FormatSettings member and forwards it through change. Its template parameter is named t. The private change helper, which runs a callable on m_formatSettings and fires onChange when the change takes effect, names its parameter step. In the lowercase form these look like variables. The comment on set already writes Set as if it were a type, which adds to the confusion. Related templates in other files show the same pattern: guarded, protect, checkFloat and finish use step, and assign uses t.

I am renaming the parameters to T and Step and leaving the parameters type_identity_t, the forwarding references and the bodies as they are, so nothing the compiler emits should differ. The same rename goes through the sibling files together, for example TQorFormatSettings::set and the guarded declarations and definitions, though the language does not require a declaration's template parameter names to match its out-of-line definition. No new test is needed; a clean build and the existing tests passing are enough.